Some generic Python-object helpers live in the transform-specific `kv` namespace: column extraction, keyed item lookup, membership tests and building a list from a few values. Transform files reach into `kv` for them and sometimes hand-build small lists. These utilities belong with the general-purpose `fx` helpers. Transform code should use them from there, so `kv` keeps only transform-specific logic and callers stop repeating list-building boilerplate.

Right now this single-column transform file calls `kv::column` both in the `on_unreadable_dtype` debug logger inside `qualifying_columns` and in `exec_tr`. `store_names` looks up source names and JSON objects with `kv::item`. To pass the source JSON as the only parameter to `kv::function_description`, it fills a `py::list params(1)` element by element and moves it in. None of these helpers has anything to do with transforms; they are thin wrappers over Python indexing. So I am moving them to `fx` and switching every caller together. The sibling files are being changed the same way: the pairwise transform, the estimator-wrapping transform and the `NewColumns`/`result_as_array` code. Any leftover `kv::column` or `kv::item` reference would stop compiling, so a project-wide search is still needed.

For the single-element list I'll use `fx::list_of({src_json})` rather than keep the three-line manual build. The list contents are the same, and the sibling transform can drop its `py::list(py::make_tuple(...))` detour too. Behaviour should not change. A test should confirm that `exec_tr` output, the stored column names, and the function description with its one JSON parameter are identical for a plain frame and for an ndarray input.